The damaged-data tests for the asset checker are spread over three near-identical tests for images, font sheets and models. Each repeats the same "problem is empty or not" check, and the file keeps its own PNG-writing helper that duplicates what the shared test canvas already does. I want these tests folded into one table-driven test with exactly the same cases. A failure should name the file and asset kind involved. The suite should get shorter and easier to extend without losing any coverage, in line with the trimming being done in the other render test files.

There are three fixture tests on `DamagedData` today. One writes a half-length copy of `little_gold.png` and a text file posing as a PNG, then expects `problemOf(Asset::Image, ...)` to complain about those two and about a file that does not exist. The second builds 250×256 and 256×128 images through a local `writePng` helper. It expects the odd sheet to fail as a `FontSheet`, to pass as a plain `Image`, and expects the 256×128 grid to pass. The third writes a set of tiny OBJ files: one sound, and others with a corner, texture or normal index out of range, no texture coordinates, or no faces. Only the sound one should come back clean, and a missing model should also be reported.

Each of these is a pair of "write some bytes, then assert emptiness of `problemOf`" steps. The repeated EXPECT_EQ and EXPECT_NE lines hide the one thing that varies: whether a given kind and name should be sound. When one of them fails, gtest reports the line number and the failing expression, which names the file. The `writePng` helper is a second way to produce a PNG in the test tree, next to `Canvas(...).savePng`, which the font and texture tests already use.

My plan is one test whose name says what it covers. It holds a small local table of kind, name, optional bytes to write, and expected soundness. A loop writes each case's bytes when there are any and compares `problemOf(...).empty()` against the expected flag. The streamed message carries the name and the kind. I could have kept three tests and only swapped the helper, but the table makes each case one readable row. I drop `writePng` and write the two sheets with `Canvas(250, 256)` and `Canvas(256, 128)` after creating the images folder. That probably relies on Canvas having a two-argument constructor with a default colour, which I still need to confirm. The pixel values do not matter here, since only the dimensions decide whether a font sheet splits into 16×16 cells.

There are a few edge cases in the table. An empty bytes field means "write nothing", and that one convention covers three groups. The missing files (`none.png`, `none.obj`) must stay absent. The truncated and text images are written before the table, the truncated one from the real PNG because it cannot be spelled inline. The font sheets are written through Canvas. A side effect is that the table cannot express a genuinely empty file, and none of the current cases needs one. `odd.png` appears twice, once as an Image expected sound and once as a FontSheet expected to fail. Keeping both rows preserves the point that the cell check is specific to font sheets. Streaming `c.kind` prints the enum. Probably as a number, which is enough to tell the two `odd.png` rows apart.

Nothing outside this file has to change for this test. The `ASSERT_GT(png.size(), 200u)` guard on the source PNG stays, so the "cut" case really is a truncation of a valid image. The two `savePng` calls stay as ASSERTs, so a write failure stops the test instead of producing misleading results.

The test should keep pinning the same behaviour as before. Truncated, non-image and missing PNGs are problems. A 250-wide image is fine as an image but not as a font sheet, while 256×128 is a valid sheet. For models, only a face whose corner and texture indices stay within their lists is sound. Out-of-range corner, texture or normal indices, missing texture coordinates, a face-less file and a missing file are all reported.